The focus ring on action buttons and board cards appears only when focus arrived through Tab, Backtab or a shortcut. It stays put if the user then clicks with the mouse, and it never appears if focus came another way and the user then switches to the keyboard. The ring should show whenever the keyboard is in use and hide when it is not, and buttons and cards should behave the same way.

Today ActionButton overrides focusInEvent, where it sets m_keyboardFocus from the focus reason (Tab, Backtab or Shortcut), and focusOutEvent, where it clears the flag. paintEvent draws the ring when hasFocus() and m_keyboardFocus are both true. BoardElement has its own copy of the same flag and the same overrides. Because the flag is set only on focus arrival, it cannot follow later input. Mouse use after tabbing leaves the ring showing, and arrow-key use after a programmatic or click focus never shows it. Two widgets each keeping their own flag also risks them drifting apart.

I plan to move the decision into a shared kit helper, FocusRing::visible(widget), that both paintEvents call. The overrides, the flags and the QFocusEvent includes then go away. The header comment changes to "while the keyboard is in use". How the helper tracks input and schedules repaints still needs design. A test should cover several cases: tab in, then click (ring hides); click in, then a key press (ring shows); and the widget without focus never drawing it.